The toolbar source, and a few neighbouring files in the controls and tooltip code and their tests, drift from the project's formatting style. Some lines run past the configured column limit. Others are wrapped by hand in ways the formatter would not choose, and trailing comments sit in uneven columns. As a result, anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their real work, and a format check flags them. These files should match the formatter's output exactly, with no change in behaviour.

The toolbar code works, but it was not written in the shape the formatter produces. Several statements run longer than the column limit. In Toolbar::Delete, the guard that re-finds the button by command after TBN_DELETINGBUTTON is one long line. The TB_GETMAXSIZE loop body and the TB_SETHOTITEM condition are the same. Other statements were broken by hand where the formatter would join or split them differently. ArrowWidth splits its boolean after the first operand. The CreateMappedBitmap ternary in AddBitmap breaks before the colon. The find_if lambdas in ReplaceBitmap and SaveRestore's take are written as multi-line bodies that the formatter would keep on one line.

The cause is only that nobody ran the formatter over these files after editing them. So the right fix is to run it and accept its output, not to invent my own wrapping. If I reflow by hand to a style I prefer, the next person who runs the formatter just gets a diff again. The .clang-format rules decide where each break falls: a long if body moves to its own indented line, a ternary or boolean that fits after the `=` goes onto one continuation line, and short lambdas collapse onto one line with the other arguments. Trailing comments also get realigned. In SetHot, the "refused, or gone" comment is padded to line up with the comment on the next line.

Each edit has to leave behaviour alone, so I check that every reflowed statement keeps its operators and operands in the same order. The arrow condition in ArrowWidth must stay BTNS_WHOLEDROPDOWN, or BTNS_DROPDOWN together with TBSTYLE_EX_DRAWDDARROWS. The Delete guard must still fall back to IndexOf(command) when the index is out of range or points at a different command. The TB_SETHOTITEM test must still accept a negative index, or an in-range one that is not a separator. Joining lines cannot change precedence, because the parentheses stay where they are. Only whitespace and line breaks move.

The same pass touches the other files in this group so that the whole area is clean at once. That covers the comment alignment in the button-drawing struct, the long SetWindowLongPtrA call in the tooltip subclass release, and the find_if and any_of lambdas in the tooltip tool lookup. The toolbar test gets the same treatment. The formatter sorts its includes, which puts BarsTesting.h before TempDirectory.h. That is harmless as long as neither header depends on the other being included first, which I should confirm with a build. Other files in this area may need the same reflow, and I will check them rather than assume.

One spot is worth a closer look. In the hit-test table in the test, the formatter aligns the initializers into columns. It pads the first row, which has two entries, so its trailing comment lines up with the rows below. That looks a little odd, but it is what the tool emits, and fighting it would only bring the diff back.

For verification, no new behavioural test makes sense, because nothing should behave differently. The checks are that running the formatter again over these files produces no further edits, that the project still builds, and that the existing toolbar and tooltip tests pass unchanged. A CI format check over these paths would stop the drift from coming back.